The numeric test's data rows, like those in several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests therefore rewrites them, so every formatting pass produces churn and any format check fails on these files. The test sources should match the formatter's output exactly, with no change to what the tests check. Every row name, input and expected result must stay as it is.

`formatHundredthsOfText_data` declares two string columns, `text` and `expected`, and adds fifteen rows. Each row is a single `QTest::newRow(...) << "input" << "expected"` line. When the project's formatter reads a `<<` chain where one string literal follows another, it puts the second literal on its own line, aligned under the first `<<`. That probably explains why each of these rows gets split. The same thing happens in the record-file, amount-entry, layout-file and word-split tests. In the amount-entry test, the row that starts with a `QStringLiteral` followed by a literal stays on one line, which fits that reading. The other files also have trailing comments whose alignment changes and a stray double blank line that goes away. All of this is the formatter's own output.

I'm not going to fight the formatter by turning off formatting around these tables or changing its settings. Either would leave the sources at odds with what every contributor's editor produces, and the rows read fine split in two. So I'll take the formatter's output as it is and reflow each row over two lines, with the expected value aligned under the input.

Since only whitespace changes, the main risk is editing the data by accident. I need to check that every row keeps its exact name and both strings. Examples are " 1 575.5" with its leading and inner blanks, the empty input "", "-0.001" still expected as "0.00", and "12,50" still expected as "12.00" because the comma stops parsing. `formatHundredthsOfText` itself stays untouched. The test suite serves as the check: the same rows should run and pass as before, and a second formatter pass should leave the file unchanged.